The command-line developer tools (perft, show, eval, bench, search, epd) are scattered through the engine. The dispatcher, argument parsing and FEN setup live in the debug/perft module. The eval, bench and search tools are declared in the headers of the evaluation and search modules, and those modules also carry tool-only table preparation. As a result, the engine's core modules depend on tool code and expose tool entry points they have no use for. The tools should live in one place that the engine knows nothing about. The tools' command-line behaviour must not change.

Right now the debug module does two jobs. It provides perft (debugPerft and perftLeaves), and it also hosts runTool, which sets up the attack delta table and Zobrist keys, picks a tool by argv[1], and flushes stdout. Alongside runTool it holds perftTool, showTool, joinArgs, parseNumber and setupToolPosition. To do all that it includes attack.h, display.h, eval.h, search.h, tools.h, <string> and <cerrno>. In the other direction, eval.h declares evalTool and search.h declares benchTool, searchTool and prepareToolTables. So evaluation and search expose tool entry points, and debug.h exposes argument helpers that only tools use.

This is a dependency problem more than a bug. A perft helper shouldn't need to know about display, evaluation or search. The tools file already holds the EPD runner and its own word splitting, so it is the natural home for everything else. I'll move joinArgs, parseNumber, setupToolPosition, perftTool, showTool and runTool there. parseNumber and setupToolPosition can become static once nothing outside that file uses them. prepareToolTables moves there as well, since only tools reset the hash table, history and killers to their start-up state. The runTool declaration moves from debug.h to tools.h. The debug module is then left with its perft counters and only the includes those need.

I could keep runTool in debug and only move the declarations. That still leaves the debug module reaching into search and eval, which is exactly the coupling I'm removing, so I'm moving the code itself. The eval, bench and search tool bodies probably move too, so they can reach the shared static helpers. Making those helpers public in a new header would defeat the purpose.

The table initialisation that runTool repeats inline also appears in startEngine and in the gtest environment. I'll wrap initAttackDeltaTable and initZobrist in one initEngineTables in the interface module. Then the tools, startEngine and the tests all call the same thing, and a future table can't be initialised in one path and forgotten in another. The tests include interface.h instead of attack.h and hash.h. main still has to be checked to confirm it reaches runTool through tools.h. Any remaining callers of parseNumber or setupToolPosition outside the tools file also need checking, because making those helpers static will break them.

Behaviour must stay identical. perft DEPTH must still be limited to 1..64 and must print the same usage line and exit code 2. An unquoted FEN spread over several words must still be joined. An invalid FEN must print "invalid FEN: ..." on stderr. An unknown tool must report the same list of tools. The splitWords change to treat CR and LF as blanks is minor, but it does alter EPD parsing of lines that carry stray line ends. Tests should cover several things: parseNumber's bounds and its rejection of trailing junk, the exit status for bad arguments, perft totals for the start position, and that the tables are initialised when runTool runs without startEngine.